In the SiRF receiver's recording scan, when the first time has no known week, the last time still keeps its own full GPS week. The reported span then runs from 1980 to today. The last time should use the same week as the first, so the span is realistic.

Today `onLastPass` in `ScanTimeSpan` passes `last` straight to `DecodeClockStatus`. Every clock status message writes into `last` directly. If the first pass could not establish a week (`weekUnknown`), `first` carries a placeholder week, probably 0, while `last` carries the receiver's real week. The difference comes out as decades. I will decode into a local `KGPSTime` first. On success, and only when `weekUnknown` is set, I build `last` from `first.GetGPSWeek()` and the decoded seconds of week. Otherwise I take the decoded time as it is. Decoding into a local also means a failed decode no longer touches `last`. This matches how the Topcon scan ties its last time to the first time's week, instead of guessing a week for `first`. A recording that crosses a week's end while the week is unknown is still not resolved.

`ChangeBaud` should use the shared `IsRate` check, so all receiver families apply one rate rule. The behaviour is unchanged: a rate must be positive. Tests should cover three cases. First, an unknown-week first time paired with a full-week last clock status, where `last` must share the first time's week. Second, a known week, where `last` is the decoded time. Third, a rate of zero or a negative rate, which must be rejected.